Holding off Ctrl-C around native work goes wrong in two ways. When several threads hold at once, their holds overlap: the handler the first thread saved is put back when the last one ends, and a worker thread's hold keeps Ctrl-C from the main thread until that worker is done. On POSIX, the end of a hold also brings back only the handler. The application's flags and mask are lost, so a native handler or a `signal.siginterrupt` setting does not survive. A held interrupt should still reach the main thread promptly, and the application's SIGINT setup should come back exactly as it was.

Today `InterruptsHeld` counts holds in a single `holds` counter, which the interpreter lock guards. Whichever thread enters first swaps in `noteInterrupt` through `PyOS_setsig` and keeps the old handler in `handlerBeforeHolds`. Whichever thread leaves last restores that handler and re-raises SIGINT if one arrived in the meantime. So a hold taken on a worker thread replaces the process-wide handler. If the main thread is waiting while that worker runs, a Ctrl-C only sets `interruptCame` and is delivered when the worker's work ends. That defeats the point, because Python raises KeyboardInterrupt on the main thread alone. A worker's work cannot lose an interrupt that was never going to land there. My fix is to have `withInterruptsHeld` check whether it is on the main thread, comparing `threading.main_thread().ident` with `PyThread_get_thread_ident()`, and otherwise just run the work. This probably relies on the GIL being held at the call, which I should confirm at the callers. Once only the main thread holds, the counter and saved state belong to that one thread, and nesting simply keeps what the outer hold found.

The second problem is what gets saved. `PyOS_setsig` returns only a handler pointer, so restoring through it probably drops the flags and the mask. A handler installed with SA_SIGINFO, or the SA_RESTART choice that `signal.siginterrupt` makes, would come back altered. On POSIX I will call `sigaction` directly, install `noteInterrupt` with an empty mask and SA_RESTART, and keep the whole previous `struct sigaction` to restore. Windows has no sigaction, so there I keep `PyOS_setsig`.

Success now becomes a separate `swappedIn` flag instead of a `SIG_ERR` comparison, because the saved sigaction has no sentinel value. If the swap fails, the end of the hold must neither restore nor re-raise. The re-raise still happens after the restore, so the held interrupt reaches the handler it was meant for.

Tests should cover four things. A hold on a worker thread leaves the SIGINT disposition untouched. A Ctrl-C during a worker's hold reaches the main thread at once. Nested holds on the main thread restore the outer disposition, including its flags after `signal.siginterrupt`. An interrupt during a main-thread hold is re-raised when the hold ends.